The ini parsing fuzzer only checks that a parse_error_t has a positive line and column and an offset within the input. For wrapped, signed input it does not check that the reported position is right. We want the fuzzer to catch errors whose line, column or offset point at the wrong place, or at whitespace, so users get exact error locations.

Today the catch block rejects errors with line or column below 1 or an offset past the end of bytes. In the wrap case with size above 1, it also aborts if the message is "Invalid signature", because the signed prefix can only have syntax errors. Beyond that the position is barely checked. A parser that counts lines from the wrong base, forgets to reset the column after a newline, or points at the whitespace before the offending token would pass unnoticed.

For the wrapped case I mean to recompute the position from the offset. The text before the offset should contain line − 1 newlines. The column should be offset minus the start of its line, plus one. The byte at the offset must not be a space, tab, CR or LF. That last check also requires offset < bytes.size(), which is tighter than the general bound. I keep it to the wrapped path, since the rule about non-blank bytes probably does not hold for arbitrary truncated input. Counting newlines needs std::count, which means including <algorithm>.